Call sites of sendHttp wrap the request in std::move, though nothing is gained by moving it. The request should be passed plainly, so the code no longer suggests an ownership transfer that does not happen. The same cleanup applies wherever sendHttp is called this way.

BetterAuthAPI::post builds a QNetworkRequest from request(path, bearer), sets the content-type header, and hands it to sendHttp with std::move, along with the compact JSON body. ProfileService::upload does the same with its upload request. In both places the request is not touched after the call. The move therefore has no practical benefit. Probably sendHttp takes the request by const reference or copies it internally, so the std::move only implies an ownership handoff that isn't real, and it may draw a tooling warning. I still need to check sendHttp's signature to confirm that.

I could change sendHttp to take the request by value or by rvalue reference so the move means something. But QNetworkRequest is implicitly shared, so a copy is cheap, and that would touch more code than this needs. I'll pass req and request as plain lvalues and reflow the continuation line. Behaviour must stay identical: same method, same headers, same body. A test should confirm that the POST still carries content-type application/json and the compact payload.